Grid cells cut short texts that should fit. A column sized by the builder's rule (8 pixels for each byte of the field's size, plus 6 for margins and lines) is wide enough for a text of that many bytes. But in the screen font a three-character Chinese value such as "上半年" loses its last character or is elided. Cells should show such texts whole, with only a small margin on each side, so that the column-width rule holds.

Right now GridDelegate::paint copies the option, trims the bottom by the preview part, sets the view's font and hands everything to QStyledItemDelegate::paint. The style then draws the text inside its own item-text margin. That margin is wider than the 2 + 2 pixels the column widths are counted with, so a text that exactly fills the counted width gets cut. Widening every column would fight the builder's rule. Trying to change the style's margin would depend on the style in use. I will instead let the style draw everything except the text: call initStyleOption, clear o.text, and call drawControl with CE_ItemViewItem. Then I draw the text myself, 2 pixels in from each side, clipped to the cell rect. I use the option's font and display alignment, keep word wrap, and take the pen from the palette by colour group (Disabled, Normal when active, Inactive otherwise), with HighlightedText when the cell is selected.

Cells with empty text or a check indicator still go through the base paint unchanged, so check boxes and blank cells keep the style's look. The test sets a 16-pixel AR PL UKai TW font and a column width of 6 × 8 + 6. It puts "上半年" and "上半" in neighbouring rows. It checks that the strip where the third character stands differs between the two cells, and that the first 32 pixels after the margin look alike in both, so nothing is elided.